Each form builds its own Tahoma sans-serif font and converts its twip design sizes to pixels by hand, with the 15-twips-per-pixel rule restated in comments and inline divisions. The font and the conversion should be defined once and shared by every form, so sizes and typeface stay consistent and one change reaches all forms.

Today frmChild builds a QFont named "Tahoma" with a SansSerif style hint and sets it. It then calls resize(618, 479), and only a comment ties those numbers to the 9270 x 7185 twip design size. frmSelMod, frmProgress and frmOSPType repeat the same three font lines. frmParent hardcodes 649 x 544. frmOptions and the list size in frmSelMod divide by 15 inline, and WindowGrowth divides by kTwipsPerPixel. That is the same constant in several forms, and any of them can drift from the rest. I'll put a designFont() and a constexpr twipsToPixels in a shared platform/Design.h. One overload of twipsToPixels takes a width and height and returns a QSize. It has to be constexpr because kListSize is constexpr. The other takes a single value and returns an int, for setMinimumWidth.

I'm keeping integer division so every pixel value stays what it is now. 9270/15 gives 618 and 7185/15 gives 479, so frmChild doesn't change size. In WindowGrowth each axis is still divided on its own before being added to the window size. A test should check that twipsToPixels(9270, 7185) equals QSize(618, 479) and that twipsToPixels(9735, 8160) equals QSize(649, 544). It should also check that the font family is still Tahoma with the SansSerif hint.